On Windows, matching a wildcard pattern against file names is case-sensitive, so "ИТОГ*.TXT" does not find "Итог.txt". Windows file names are case-insensitive, so pattern existence checks should ignore letter case there, including non-Latin letters. POSIX behavior stays case-sensitive.

Pattern matching compares name characters exactly. That is wrong on Windows, where the file system treats "Итог.txt" and "ИТОГ.TXT" as the same name. The fix is to fold both the pattern and each candidate name to one form before matching. That needs a per-platform helper next to displayName and currentFolder. The Windows version takes a wstring and returns its upper-case form. The POSIX version takes a std::string and returns it unchanged, since case matters there. The matcher probably needs updating to call the helper on both sides, and I still have to check where that happens.

I am not using towupper or std::toupper, because they depend on the C locale and can miss Cyrillic. I am also not using LOCALE_NAME_USER_DEFAULT, because Turkish dotted-i rules would change results depending on the user. LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE follows Windows' own language-independent upper-casing. I pass an output buffer the same length as the input, which assumes upper-casing never changes length. If the call fails or returns a different length, I return the name unchanged. Empty input returns early. A test should pin the Cyrillic mixed-case pattern "ИТОГ*.TXT" against the file "Итог.txt" and expect a match.